The program has no redo. Edit offers undo, but undo only reaches the focused text field. Ctrl+Shift+Z and Ctrl+Y do nothing, so a step undone by mistake is lost. The view is gaining a document-wide history, covering things like deleted Block Memories and serial port choices, and it needs a matching way to step forward again. Separately, there is no way to see and edit the Read and Write lists as tables. The View menu should offer a "Block Memory Table" entry after "Transfer Monitor". Redo should answer to both Ctrl+Shift+Z and Ctrl+Y, as in other desktop programs.

In the main frame, CreateAccelerators builds actions from a table and then adds a few one-off actions after it, for example F1 for help. RegisterFrameCommands sends copy, cut, paste and undo to ForwardEditCommand. ForwardEditCommand maps the id to a slot name with a ternary chain. Anything that is not copy, cut or paste falls through to "undo", and the slot is then invoked on focusedTextField(). There is no ID_EDIT_REDO anywhere in that path. Adding redo to the loop without touching the ternary would quietly call "undo" when the user asked for redo. So the chain needs its own ID_EDIT_REDO branch, kept ahead of the fallback.

The shortcut comes next. I give redo its own CommandAction with two sequences, Ctrl+Shift+Z and Ctrl+Y, and add it after the accelerator table, next to help. A single-key table entry would only carry one of them. The frame's update handler enables redo only while a text field has focus. The view registers its own ID_EDIT_UNDO and ID_EDIT_REDO handlers, which try the focused field first and then fall back to the document history. Which handler wins between frame and view probably depends on the command routing order, and I should check that it reaches the view first. Otherwise document redo stays greyed out whenever no field is focused.

The View menu gets ID_VIEW_BLOCK_TABLE after Transfer Monitor. The id, its status string and the app's OnViewBlockTable handler are defined elsewhere. The menu test needs "&Block Memory Table" at the end of the View list. It would also be worth checking that redo carries both key sequences, and that forwarding redo to a focused line edit calls redo rather than undo.